Kartelon has no command-line way to convert a data folder from the old Paradox-based version, so users with such folders are stuck. The wanted outcome is a `kartelon migrate-paradox` verb that converts one into the data folder, listed with its summary in the usage text.

The `verbs` array pairs each verb's name and one-line summary with the function that runs it. `usage` prints each name padded with `leftJustified(12)` and then the summary. Entering the new verb is simple: name, summary and `verb_migrate_paradox`. But "migrate-paradox" is longer than 12 characters. `leftJustified` does not truncate by default and adds no padding then, so the name would run straight into its summary. A name of exactly 12 characters has the same problem.

I could widen the column for every verb, but that reflows the whole list for one long name. Instead I keep 12 for names shorter than that and append a single space to anything 12 characters or longer. The declaration belongs in the verbs header, with the implementation alongside the other verbs. The exit-code test insists that every listed verb has rows, so it needs cases for `--help`, each missing option, an unknown option, a missing `--from`, a plain file, and a folder with no Paradox table. It is also worth pinning down that the usage line keeps a space between the long name and its summary.